The sale header does not follow the project's formatting rules. In the `inv_sale_s` struct, the trailing comments on the first two members start at a different column from the comments on the members below them. The three `INV_SALE_*IS_CUSTOMER_CREDIT_CHARGED` accessor macros also run past the line-length limit, while the other accessors in the header stay within it.

This makes the header noisy and hard to scan. It will also keep producing churn in unrelated diffs whenever someone runs the formatter. The header should be brought in line with the formatter's output, as the credit note headers are. Behaviour must not change.

Right now `inv_sale_s` puts the comments for `lines` and `has_stock_transfers` one space after the code. The next members, `receipt` and `raw_receipt`, have their comments aligned to a common column. The three macros for `sale_is_customer_credit_charged` are each written on one long line, and those lines go past the column limit that the rest of the header seems to respect. Most of the other accessor macros nearby, such as the `DERIVED_TOTAL` and `STATUS` ones, fit on a single line.

The fix is to do what the formatter would do. I will move the two short comments to the same column as `receipt` and `raw_receipt`. I will split each over-long macro so the name and parameters stay on the first line, with a backslash continuation aligned at the right margin, and put the `ENTITY_VALUE`, `ENTITY_GET_VALUE` or `ENTITY_SET_VALUE` expansion on an indented second line. I considered shortening the macro names or the field name to avoid wrapping, but that would change identifiers that other code probably uses, so I am keeping the names exactly as they are. The credit note and credit note line headers are getting the same treatment, and that sets the style to match.

The main edge case is the line continuation. If anything follows the backslash, even trailing whitespace, the macro breaks. The expansion text also has to stay token-for-token the same. Since this is whitespace only, no callers need to change. The check is that the project builds cleanly and that running the formatter on the header gives no further diff. A new behavioural test would not add anything, though the existing tests that use the credit-charged flag should still pass.